Substitution traversals spend their time on per-node dispatch for function applications, the most common interior node. Every application goes through the generic visit machinery, which may be a Python method call or a kind lookup. When the traversal is native and applications of the exact built-in class go to our own handler, that overhead is wasted and substitution over large terms is slower than it should be.

Today Traversal::visit takes the recursion guard and ticks. Then, if native_visit_ is false, it calls the Python visit method. Otherwise it looks up a dispatch kind and routes from there. settle_leaf_visits already works out, through the handled helper, whether exact variables and constants can be answered without that dispatch, and records this in variable_leaf_ and constant_leaf_. Function applications get no such shortcut, even though visit_application exists and is what the dispatch would reach when the handler is native.

I plan to compute a third flag, application_direct_, in settle_leaf_visits using the same handled(Role::FunctionApp, kFunctionApp) check, and declare it next to the other two in the header. In visit, right after the guard and tick, an exact FunctionApp goes straight to visit_application(node, false) when the flag is set. I reuse the existing settling logic rather than adding a separate check in visit. That way subclasses, or overridden visit/handler methods, still fall back to the full dispatch, because handled and is_exact exclude them. The meaning of the false argument to visit_application still needs a look, to make sure it matches what the dispatch path passes. Tests should confirm that exact applications substitute as before. They should also show that a subclass overriding the application handler or visit still gets its override called, and that the recursion limit still fires on deep applications.